When a kept report expires, every client asking for it waits for the full rebuild, even though the previous copy is only moments old. The page reloaded by many phones stalls each time the cache turns over. While a report is rebuilt, others should keep getting the recent copy, within a bounded age.

Today SharedReports::build sweeps out entries that are done and older than m_keepFor, then either hands back the entry's shared future or inserts a new one and builds. Once an entry expires it is gone. The next request starts a build, and every later request joins that future and blocks until the database answers. The old result is thrown away at the very moment it would help most. I want each Entry to hold the last good result as an optional alongside the future of a build in progress, with builtAt stamped when the build finishes. A fresh kept result is returned at once. If it is stale but a rebuild is running, it is still served when it is younger than 2 * m_keepFor. Beyond that, requests wait on the build.

The sweep has to skip entries that are still building, and I now run it only when a new key meets a full table. If the table is still full, the report is built alone, as before. A failure removes the entry, so the next request tries again. The promise is fulfilled after the entry is updated under the mutex. I move the build into a helper, buildAndKeep.

The test builds once, waits past the keep time, and starts a rebuild on another thread. A second caller must get "csv1" quickly, the rebuild must yield "csv2", and a later call must see "csv2".